Staff passwords sit in the staff table as plain text. The programs are learning to check passwords against stored hashes, but databases already in the field still hold the old text values and need converting. queue-sql, the command-line tool used to set up and inspect a database, should be able to do this once on request with a `--hash-passwords` option. It should report how many passwords it converted and fail cleanly if it cannot. It should also run without a terminal, for example from a script, without waiting on standard input.

Today queue-sql parses its options and opens the engine through one of three routes: a database location, an app directory or a server. It then runs the SQL batches it was given. If no statements came on the command line, it reads them from stdin when asked with "-", or when it is not doing `--init` and stdin is not a terminal. The tool has no way to touch stored passwords. The login and confirmation paths elsewhere are moving to `foundation::verifyPassword` against the PASSSTR column, so existing databases need a way to turn their text passwords into hashes.

I'll keep the conversion logic in the foundation password module as `convertPlainPasswords(engine, &error)`. It returns a count, or a negative value on failure. The tool then only wires up a flag, reports the count on stderr and goes through the existing `fail` path on error. I'm not rewriting passwords silently inside the programs at login. An explicit one-time step that an operator runs is easier to reason about. I infer that `verifyPassword` still accepts rows that have not been converted yet, but I should confirm that in the password module before relying on it. The usage text marks the step as "once". The conversion should skip values that are already hashes, so a second run probably reports zero instead of hashing a hash. That also needs checking in the helper.

The conversion runs after the engine is open and before any statements. That way it can be combined with `--init` or with SQL in the same call. The stdin rule needs the same exemption `--init` already has. Otherwise running `--hash-passwords` from a pipe or cron would block while it reads batches. An explicit "-" still forces reading stdin. I also need to look at whether the helper behaves correctly over the `--server` route, since it just takes the engine it is given.

Tests should cover several things. A demo database with text passwords reports the right count, and PASSSTR then holds values that `verifyPassword` accepts with the original passwords. A second run converts nothing. A non-terminal stdin is not read when only the flag is given. An engine error gives a non-zero exit with the message.